When the launcher or its finisher is killed partway through replacing a file, a half-written temporary stays in the launcher folder. One beside launcher.exe can be as big as the launcher. Nothing removes these temporaries, so they pile up across updates. The next start should clear them out. It must touch only the launcher's own temporaries and leave every other file alone.

Today every replacing write goes through base::TemporaryNameFor, which gives `path` plus ".tmp<process id>_<counter>" as the name written and then renamed over the target. If a finisher is killed while copying launcher.exe across volumes, or the closing launcher is killed while copying itself, that temporary is never renamed or removed. I want a header-level entry point that the launcher calls right after setting its write roots. At that point it holds launcher.lock, so no finisher or other launcher can be mid-write. The function should return the removed paths relative to the folder.

I won't delete every "*.tmp*" file. The user may keep files like notes.txt.tmp4242_0 there. So I match exactly against a fixed list of names the launcher writes: those beside the launcher, in save/, and in update/. Matching uses a new IsTemporaryNameFor, which also reports the writer's process id. I skip any temporary carrying our own id, because this process may be writing it now. Malformed suffixes must not count, such as ".tmp4242_", ".tmp_1" or ".tmp42x_1". The test should pin a table of stale names that are removed and look-alikes that are kept, including our own pid.